The accurate text reader finds the lines of a capture all over again on every pass. When a capture is read in several language groups, each pass repeats the engine's own page layout work, so the same page is segmented up to seven times, and small light digits on a dark background are sometimes missed entirely. I want each capture's lines found once and shared by every pass, with each pass reading those same lines in its own languages. Light-on-dark text should be found as reliably as dark-on-light text, and the result should also carry the recognised words, not only the lines and the table.

Today `readPass` hands the whole image to `run`, which prepares it, lets the engine lay out the page itself and read it, and returns lines with boxes in the prepared image's coordinates. The pass then drops stray marks from each placed line, maps the boxes back through `prepared.toSource`, builds line and word pieces, and weights confidence by grapheme count. The word pieces are only grouped to feed `detectTable` and are then thrown away. The caller in the recognize wrapper runs this once per language pass through `Recognizer::read`, so the page layout is found anew each time.

I plan to split the routine. Everything after the engine call, from skipping unplaced lines to the confidence, grouping and table, becomes a local `passOf` that takes the lines and a function turning a box into source pixels. That lets two roads share it. The first road reads lines the text detector found, through `readLines` on the cleaned grey page. Its boxes are top-left rectangles in image pixels, so the mapping is `PixelRect::fromTopLeft` with the image height. The second road is the old one through `run` and `prepared.toSource`, and it keeps dropping stray marks before `passOf`. Whether the line reader needs the same cleanup probably deserves a separate look. While I am in `passOf` I store the grouped words in `pass.result.words` and detect the table from them, so the words are no longer lost.

The finding step becomes its own function, so the caller can do it once and pass the boxes to every pass. It returns nothing when the detector road is off or the image is null, and also when the detector itself returns nothing. In those cases `readPass` falls back to the engine road, and a capture still gets read. Cleaning the page with `page(image)` does not depend on the detector, so I start it with `std::async` and collect it after detection. I must call `get()` even when detection fails, and that also keeps the lambda's reference to `image` valid. The detector is known to miss narrow light digits on dark fields that it finds when they are dark on light. So when `measure(grey(image))` reports light-on-dark, I give it an RGB32 copy with the pixels inverted. Only the detector sees the inverted copy; the page read for text is still cleaned from the original image.

I could have kept each pass self-contained and cached the layout inside the engine pool. But the layout depends only on the image, not on the languages, so finding it once outside the passes is simpler, and the wrapper already knows the image. I also keep the old `readPass` signature, which now finds the lines itself, so existing callers still work.

Beyond this file, the header needs the box type and the new overloads. The recognize wrapper finds the lines before starting the passes, and each pass calls `ocr::readPass` with its engine key, the shared boxes and a default `RunConfig`. When `readLines` does not run, the pass comes back empty, just as it does when `run` fails.

Tests should pin down the following. A null image, or a disabled detector road, yields no boxes and falls back to the engine road. Boxes passed in come out as source pixels flipped correctly against the image height. The result's words are filled in, and a table is still found from them. A light-on-dark image with lone narrow digits has those lines found. Two passes over the same boxes read the same line positions.